The music generator insists on an accent at every scroller camera cue, including the cues the scroller drops and never cuts on. That puts stabs and crashes where the picture does not change. Accents are wanted only on real cuts, and the build should fail if a dropped cue gets an accent of its own.

Right now musicgen's main fails when song.cuesWithoutAccent is not empty, and BuildSong fills that list by walking all of kCueTimes. Because of that, the arrangement had to put stabs on dropped cues, for example at beat 288 and on the eighth after beat 302, even though the camera never cuts there. The fix is to check accents only against the cut cues, kCutTimes. I also add the reverse check: each skipped cue must have no accent note within 20 ms of it. The groove's own clap and snare on beats 2 and 4 land on every other beat anyway, so those notes carry a backbeat flag and the check ignores them. That is easier than dropping backbeats near cues.

In main I keep the first check and its exit code of 1, and change its message from "cues" to "cuts". I add a second message that names the count of offending cues and the first one, then also exits with 1. The onset check in musiccheck probably can't tell a plain beat from an accent, so the dropped cues are judged note by note here instead. A test should pin down two things. A stab placed on a dropped cue must make musicgen fail. A backbeat clap alone on that cue must not.